Shortening long text for a message box can split a character outside the basic plane, such as an emoji, leaving half a surrogate pair before or after the ellipsis. The box then shows a broken glyph where the file name or word had a whole character. Column widths have a related problem: once a column sits at its default width, that font-scaled number is written to the settings. It then stays fixed and no longer follows the font. A column at its default width should store the plain default, and the prompts tests should expect that.

Today the prompts tests check that ShortenedForBox keeps long texts on screen by cutting words in the middle and cutting lines that run too long. They only use ASCII, so nothing catches a cut that lands between a high and a low surrogate. The middle cut in WithWordsCut uses fixed head and tail counts, and the line cut uses left times wrap. Either count can fall inside a pair. The fix backs off by one unit on whichever side would split a pair. The test should not hard-code the resulting string. It should state the invariant: every high surrogate in the output is followed by a low one, and every low one follows a high one. I use two words, fourteen 'a's followed by twenty faces, and twenty faces alone, so the head cut falls between two pairs and the tail cut inside one.

The F1 test ends by reading "Options/Column Two" from the settings and currently expects DefaultColumnWidth(160, BaseUnitsOf(font).x, 0). That expectation encodes the flaw: the scaled default gets persisted. SaveColumnWidths is changing so that a width equal to the scaled default it last computed is stored as the plain default from SearchOptions::DefaultOf. ColumnWidth rescales that default for the current font. So the saved value should simply be 160, and the test no longer needs DefaultColumnWidth or BaseUnitsOf for this check.

While here, the AskWith helper calls QTest::qWaitFor and ignores its result. It checks the box state right afterwards instead. The call probably draws an unused-result warning, so I cast it to void to make ignoring the result explicit.